Typed but unconfirmed edits are committed before add, delete, clone and import only when these go through the central command dispatcher. Any other route acts on stale stored values. Each tree operation should commit pending edits itself, and stop if that commit fails.

Right now `runCommand` checks `changesTree(id)` and calls `commitPendingEdits()` before any add, delete, clone or import. That protects the dispatcher path only. Anything that calls `addNode`, `deleteSelected`, `cloneSelected` or `importWithDialog` directly skips the commit, and the list of command ids has to be kept in step with the operations by hand. The commit belongs inside the operations. So I put it at the top of `addNode`, `deleteSelected` and `cloneSelected`, returning early if it fails, and drop `changesTree` together with the filter in `runCommand`.

In `importWithDialog` I commit only after the check that the selection is a comm channel, so an import that cannot run changes nothing. This also means the commit now runs inside `CommandViewScope` rather than before it, and I still need to check how that affects what undo shows.

Tests should type a value without confirming it, call each operation directly, and check the stored value. An edit that fails to commit must leave the tree unchanged. An import with a non-channel selection must leave the edit uncommitted.